On the main menu, the "start game" and "achievements" buttons currently do nothing; clicking them leaves only the menu open. Players need a way to reach mission selection and view their achievements from the menu. Each button should open its window over the menu, and closing that window should return the player to the menu alone.

Right now the click handlers for btn_start_game and btn_achievements are effectively placeholders. The MenuButtonsDoWhatTheySay test even says so: dialogs that do not exist yet open nothing and keep the menu, and it only checks that DialogCount stays at 1. Now that there is a mission-select window and an achievement window to open, the menu should toggle them the same way it already opens the options window, so both buttons behave like the existing options flow.

For the test, I'll check after each click that GetDialog for the matching kDialogType is non-null. Then I'll close that window with toggleDialog before the next click, so one window is not still open when the other is tested. Closing may be animated or deferred, so I'll advance the world by 0.5 with 5 steps before asserting DialogCount is back to 1. That pins down that closing really removes the window and does not leave it hidden. The menu state probably also needs both window headers and whatever registration the dialog factory expects.